The Application currently creates and owns its file launcher, and it sits under the app folder with UI-level concerns. Tests can only inspect launches by asking the Application. The Application should instead be handed the launcher by its caller, the same way the clock and dialogs are passed in. That lets tests supply their own recording launcher and check it directly. Application and MainWindow should also move into a separate shell layer.

Right now the start-page widget test builds Application from a VirtualClock, Folders::fromStart and ScriptedDialogs, and includes the headers from the app/ folder. Elsewhere, launches are read back through app->recordedLaunches(), so the Application decides how files get opened. That is an odd split. The clock and dialogs are injected, yet the launcher is not, and tests need an accessor to see what was opened. I'll have Application take a launcher reference as a fourth constructor argument, and give each fixture a RecordingLauncher member that tests query directly.

In this fixture the launcher has to be declared before the app so that it outlives it. Member order handles that, because app is a unique_ptr declared after launcher. The include paths change to shell/application.h and shell/ui/main_window.h. Every other fixture that builds an Application, including the fuzzer world, needs the same extra argument. A test should check that opening a manual records exactly the manual's path on the injected launcher.